Working databases hold only the twelve original tables, so there is nowhere to store the packaging classification the statement has required since 2021. A new database should come with the classification tables. An older one should gain them when it is opened, without losing any existing row. A file that is not a Tarvo database must stay untouched.

Right now the header offers SchemaSql, which creates an empty database with twelve tables, and Tables, which lists those twelve. CheckSchema runs over every entry in Tables. If I just add the three new tables (Cover_Class, Cover_Part, Discard_Dest) to that list, every older file fails the check. It also becomes impossible to tell a foreign file from an old Tarvo file. So I am splitting the list. OriginalTables covers the twelve tables every working database has had. ClassificationTables covers the new ones. Tables still returns all of them in script order. A separate Schema2021Sql creates the new tables. CreateEmptyDatabase runs it right after SchemaSql. OpenDatabase runs it only after the original twelve pass the check.

The added tables must go in all at once or not at all, so the script runs inside one transaction. If they already exist, nothing should be written to the file. Tests should pin four things. Upgrading an old file keeps every row. Opening a second time changes nothing. A rejected foreign or damaged file stays byte-for-byte the same. A fresh database has all the tables.